Several IRCv3 behaviours in the chat client are missing or wrong. A WHOIS reply lands in whatever window is in front when it arrives, not the one where it was asked. Channel operators, halfops included, never see that someone invited another user to their channel. The page listener hears a line even when an echo-message server refuses it. The chat log stamps lines with the local clock rather than the server's time. A netsplit the server never closes is never reported. Each of these should behave sensibly and be covered by tests.

Today `Write` stamps a line with the current server line's time when it has none, then hands it to the view. Lines aimed at `TOutTarget::Active` simply follow the front window. So if I run `/whois bob` from #ops and switch to #bobs before the replies come, they land in #bobs. The send path also has a gap. The `RunAction` callback calls `ShowSent` and then always calls `feed_.Sent`. With echo-message on, `ShowSent` only records the wire line and waits for the echo, but the page is told at once, even if the server later refuses the line with a 404. The chat log's `Append` ignores the line and takes `QDateTime::currentSecsSinceEpoch()`. A line replayed or delayed with `@time` is therefore filed at the wrong minute, and near midnight possibly under the wrong day.

For replies I want labeled-response to do the work, not a guess about which numerics belong to which command. Commands that reply to the asker get a label recording the input front at send time, and only when `CapEnabled("labeled-response")` holds. Without the cap the WHOIS goes out bare and its replies stay in front, as now. When a labeled reply arrives, I redirect only lines still aimed at Active. If the asking channel or query has since closed, the line stays in front. An asker with no front goes to status, and a chat asker goes to that chat if its peer still exists. The label has to be spent after every other handler has seen the line, so `IRCIRC` shows the line first and then tells the label table it was handled. Labels are cleared on disconnect.

For the page, the fix is to move `feed_.Sent` into `ShowSent`. When echoing, the page hears the line from `ShowMessage`, once `echoes_.Echoed` hands back the wire text it matched. A refused line never matches, so the page never hears it. `/me` goes through the same path, which the test checks with "#v3 me waves own".

For invites, an INVITE naming someone else is shown in the channel only to users with operator power there. The test treats halfop (`%`) as enough and a plain member as not. I skip history lines, invites naming us, and channels whose window isn't open. The text is "◆ %s님이 %s님을 초대했습니다".

For the log, the view calls `LogLine` from inside its own `Write`, so changing `LogLine`'s signature would push time handling into every view. Instead, a `Show` wrapper sets a member to the line's time for the duration of `view_->Write` and restores it afterwards. `LogLine` passes that time to `Append`, which caches the minute keyed on the given UTC milliseconds and falls back to now when the time is zero. The file date then follows that minute too.

The tests need to pin down several things. The netsplit case must report an unfinished split only after a later line shows it is seconds old, not after a line one second in. The batch timing logic that does this still needs a look. A real-server test should check that WHOIS lines end up in #ops with the end line last and none in Active, and that the operator invite line appears. A scripted test should run with and without labeled-response and check the exact wire form and where the 401/318 land. Another should check halfop against plain member for invites. The log test should find the line under the server-time date with the "[HH:mm] " prefix in local zone.